The Cabrillo header dialog's control IDs are bare numbers such as 1008, 1009 and 1024. Each place that needs them keeps its own copy: the dialog layout, the plug-in's field bindings, the host's header form and the tests. Nothing ties these copies together, so renumbering or adding a field can quietly send text to the wrong field. We want one shared, named set of header control IDs that every part uses. The header editor should also stop carrying an unrelated string helper, and should take the station's settings as a whole instead of a loose mode integer.

Right now `kBindings` maps raw integers to `CabrilloLogData` members: 1009 to contest, 1010 to callsign, 1008 to claimed, and so on for twenty-two fields. A separate `kClaimedControl = 1008` tells `EditHeader` which value not to copy back into the log after the dialog closes. The dialog layout builds its rows from the same literals. The host's header form keeps its own `enum Control` with those numbers, and the hostile-text test keeps a literal vector of them. That makes four independent spellings of one fact. The coupling only shows up at runtime, when a scripted or real dialog hands back text under an ID that no longer means what the binding thinks.

I'm giving each header control one name in a shared resource header and having every consumer refer to it. The plug-in and the host live in different namespaces (`stats` and `ubaspring`). A set of names at global scope, in the resource-script style, is probably the simplest thing both sides and the layout can include. A C++ enum inside one of those namespaces would force the other side to qualify or re-declare it. With the claimed field named, `kClaimedControl` has no reason to exist. The read-back loop compares against the claimed control's name directly, so the skip can't drift from the binding it guards.

Ordering matters more than the numbers. `EditHeader` fills `values` by walking `kBindings` and reads the result back by index, so `values[i]` belongs to `kBindings[i]`. Renaming entries must not reorder or drop any, and I'll keep one binding per line so that is easy to check. The numeric values behind the names should stay as they are. The scripted dialog in tests keys typed text by control ID, and the template must build exactly the IDs the bindings expect.

`ReplaceAll` is defined in this file, but it is a general string utility. It returns the source unchanged when the pattern is empty or equals the replacement, and otherwise splices replacements left to right. It belongs in its own header so other code can use it without pulling in the header editor. Its callers will need to include that header, and its behaviour must carry over exactly, including both early returns. The file also uses `fileBaseNameFor`, which probably comes from the Cabrillo file-name facts header. I'll include that explicitly rather than relying on the old dialog-template include to bring it in transitively.

`EditHeader` currently takes `int& cwMode` and passes it to `loadRememberedHeader`. I'll have it take the `OwnStation&` and pass `station.CwMode`. That way the caller hands over the station it already owns, and later settings the header needs won't widen the signature again. Every call site must change to pass the station. I still need to find them all, including the test fixtures.

For tests, the hostile-text suite should use the names for both the header and setup control lists. It should still erase the soapbox entry, whose line breaks are intentional. The key checks:
- every binding's control appears in the built dialog template;
- the claimed value typed in the dialog is never written back into the log;
- `ReplaceAll` still returns its input for an empty pattern and for a pattern equal to its replacement.